Streamed table conversion can go wrong when a field begins exactly at a block boundary: right after a 64-byte block, or right after a group of blocks converted in one pass. Such a field should come out the same as when the whole text is converted at once. It may run on and only later need quotes, or end at once at a line break. This must hold for any chunk size.

Today plan_block reports in field_start where the field being read at the block's end starts. That can be a byte of the block, 64 for "after it", or no_field_start. So a field that begins right after a block belongs to that block's plan. I am adding a fast path for blocks that need no mending: they are copied with only the separators' first bytes replaced by commas. With that path, it is cleaner to pass the start on through the carry. The next block then picks it up from carry.field_start, and when a run of blocks ends before such a field, the field pointer is set to the current output end. Two things must still work from that carried start. If the field later needs quotes, it must be quoted from its true start, even after many plain blocks in between. If it ends at once at a CR LF, take_back_comma must drop the "," that the separator before it became.

The test should pin down the boundaries. I place the field at block_end - 1, block_end and block_end + 1, for ends of 64, 128 and 4096, so both the single-block edge and the 64-block group edge are hit. The field follows either the "|" separator or a CR LF. Its length is 0, 1, 70 or 5000, so it ends in the same block, the next one, or far later. It ends in nothing, a comma or a quote, so the quoting need shows up only at the end. Each input is streamed whole and in 100-byte chunks, and the result is compared with table_from_whole_text.